In the batch converter's folder tree, a new folder made on disk can take a long time to appear while the shown folder's files are still being read for their media information. That happens when the active filter needs that information, or while file info is loading. It applies to a closed row, an open row and a row inside an open one. The tree and its watched folders should keep following the disk at once, however long those file probes take. Otherwise, in a large folder of media, the tree looks frozen or out of date for a long time.

Today every piece of background work in a folder entry goes to the shared worker pool the same way. That covers the folder listing posted by beginLoadFolders, the file rows posted by beginLoadFiles, and the lite media info that beginLoadFileInfo reads file by file with QKMediaFileInfo::readLiteInfoFromFile. Reading media information is slow, and a folder of many files can keep every worker busy. A folder listing queued behind that work waits with it, and that includes the relisting that follows a watch notification. So a folder made meanwhile does not show up, and the new row's own watch is not set up, until the probes drain.

The pool can take a lane with each post, which the new test also relies on. I want the slow work to go on the Slow lane so it cannot take the workers that listings need. beginLoadFileInfo always probes, so it always goes Slow. For beginLoadFiles the cost depends on the job: when job->getMeta is set, the files job reads metadata and goes Slow; otherwise it only builds rows and stays Quick. beginLoadFolders keeps its post as it is. I expect that means the quick default, but the pool's default lane still needs a look to confirm it.

There is a subtler path. beginLoadFolders folds the files job into the same worker visit when m_wantFiles is set, so a tree listed folder after folder does not pay two round trips each. If the filter from m_globals->fileFilter() reports needsInfo, that combined job would probe every file inside the folder listing task. That is exactly the hold-up to avoid, and it would happen on the quick side. So when a filter exists and needs info, I pass no files job along with the folders. The files then come through beginLoadFiles on their own, and probably land on the Slow lane because such a job carries getMeta. I infer that getMeta and needsInfo go together, and it is worth checking in filesJob(). With no filter, or one that does not need info, the combined visit stays as it is.

Edge cases: if the pool refuses a post, the existing cleanup must still run. That means m_loader.reset() in beginLoadFiles, and in beginLoadFileInfo clearing m_infoRunning and resetting m_infoLoader. The Done guard in the info task must still clear the running flag on every exit, including the early return when the kill switch dies. Moving the lambdas into a two-argument call must not change their captures or the weak-pointer handling on the main thread.

The test should occupy every worker the Slow lane can take with tasks that block until the test ends. They must be released however the test exits, so a scope guard has to let them go. With those held, it should open the dialog and check three things. A folder made under a closed row appears as its subfolder. After expanding that row, a folder made in it shows up as a visible row, and one made in a child row appears under that child. It should also check that the watched-folder list follows, starting with the current folder and taking in new rows as they appear. The watch hub's update of a registration's folders, in the change-notify code, is what keeps those watches live as rows come and go.